In a blind session, the PCM pages served for lanes A and B still carry each proxy's own bit depth. The sample format (s16 or s32) and the reported bits can differ between the two lanes, so a listener or the page itself can tell A from B without listening. Both concealed lanes should be served at one shared depth, with values that stay exactly the same after scaling. Lanes outside the blind pair should keep showing their own depth.

Right now openServedLane picks the page format from the proxy's own bits. A lane that plays at its own rate gets S16 when bits are at most 16 and S32 otherwise. A resampled lane gets F32. The server then reports those bits in a header. In a blind session a 16-bit FLAC and a 24-bit WAV therefore come out with different formats and different bit headers. That reveals which lane is which, and the audio content plays no part in it.

I want the caller to say whether the lane is concealed. For a concealed lane, the served depth is fixed at 24, the deepest a proxy can be. Samples are shifted left by the difference between the served depth and the proxy's bits, so any lane fits. Dividing by 2^(served_bits − 1) then gives back exactly the same value. I add served_bits to ServedLane and keep bits as the proxy's true depth. I choose the format from served_bits, so a concealed 16-bit lane becomes S32. Resampled lanes stay F32 either way. Depth defaults to Own, so other callers don't change.

Other pieces need to follow. readPcmPage has to apply the shift. The route sets Depth::Concealed only when session.blind is true and the facts are lane_a or lane_b. The bits header should report served_bits. Tests should check that a concealed 16-bit lane comes out as s32 with 24 bits and shifted values, that a 24-bit lane is unchanged, and that an Own lane matches the current behaviour.